Generating lattices calls nauty for automorphism groups far more often than it needs to. Whenever two candidate down-sets of a parent share their signature, the whole group is computed, yet in most of these cases the repeat comes only from interchangeable elements: elements with identical lower and upper covers, which some automorphism obviously swaps. Those cases should be settled cheaply, with nauty kept for the ties that this does not explain. The lattices produced must stay exactly the same. The group-computation statistic should then count only the real nauty calls.

Today ExtensionFinder::KeepOnePerOrbit sorts candidates_ by Precedes, meaning by signature and then by down-set. It then looks for any two neighbours with equal signatures. If it finds one, it increments stats.groupsComputed and asks FindAutomorphismGenerators for the full generating set. It also returns early if that set is empty. After that it sets up the orbitRoot_ union-find and runs JoinOrbits over each run of equal signatures, and the least down-set of each orbit is kept. The expensive step is the nauty call, and it runs on every signature repeat, however trivial the symmetry behind it.

Most repeats come from twins: two elements x and y with the same lower covers and the same upper covers. Exchanging them keeps the cover relation intact, so the transposition is an automorphism. I can find twins cheaply. I build the upper covers by inverting lowerCovers and compare both masks for each pair. For each x I take only the first later twin y and break. This yields the transpositions of neighbours within each twin class, and those generate every permutation of the class. That gives a generator set in generators_ that JoinOrbits can use unchanged, because every image of a candidate is a down-set with the same signature and is already among the candidates. The assertion in JoinOrbits should keep holding. I should check that PermutedSet only reads entries below lattice.size, because the swap is filled only up to there.

The new flow has three steps. First I sort the candidates and initialise orbitRoot_ up front. Then I check whether two surviving roots share a signature, and if none do I return at once, as before. Otherwise I join the orbits under the twin swaps and check again, and only if a repeat remains do I count a group computation and call nauty. The unions made from the twin swaps stay in orbitRoot_ when the nauty generators replace generators_. Those unions are real orbit relations, and nauty's generators produce the whole group anyway, so the final orbits match the old ones. I split this into a repeat test over roots, SignaturesRepeat, and a pass over all signature runs, JoinAllOrbits, because each is needed twice. The repeat test skips every index whose root is not itself. Since candidates are sorted by signature, two roots with the same signature end up adjacent among the roots.

I could have inspected the group more cleverly, or skipped nauty per signature run. A twin shortcut is simpler, though, and it exactly targets the common case. The old early return for an empty generator set goes away. With no generators nothing joins, and the keep loop then keeps every candidate, which is correct.

Two smaller things go with this. Precedes becomes a function object so that std::sort and std::lower_bound can inline the comparison, since sorting is now on a hotter relative path. The header comment about when nauty is asked needs updating to mention twins. The coatom canonicity check uses the same idea: tied coatoms that all share this coatom's lower covers lie in one orbit, so that answer needs no nauty either. Its comment changes accordingly.

A test should pin down that the generated lattices, counts and canonical outputs are identical to before for a range of sizes. It should also cover parents rich in twins, such as a bottom and top with several incomparable middle elements, where the twin swaps alone must merge all equivalent down-sets. It should include a parent whose repeated signatures come from a symmetry that is not a twin swap, to make sure nauty still runs there. Finally, stats.groupsComputed should drop without the output changing.